When two jobs in the program run at the same time, such as two conversions or a conversion and an export, they can both pick the same output name. Each job asks for a free name by checking only what is already on disk. An output written under a temporary name and moved into place at the end leaves its final name free on disk the whole time it runs. The second job then takes that same name, and one result overwrites or collides with the other. Each running job needs a name that no other running job of the program has taken. This must still hold when two jobs spell the same folder differently, for example with a trailing slash, "..", or a link. A name should become free again once its job ends.

MakeUniquePath builds folder + "/" + name + ext and adds "_1", "_2", and so on while Exists(path) is true. The disk is its only source of truth. A job that has chosen a name but has not written the file yet, or writes it elsewhere and renames it at the end, is invisible to every other job. The cause is that the program keeps no record of names that are chosen but not yet used.

I will add a process-wide registry: a set of keys guarded by a mutex and created on first use. An RAII class, COutputReservation, holds one key from Reserve until Release or destruction. It is movable but not copyable, so a moved-from object holds nothing and the key is released exactly once. MakeUniquePath and Reserve share one helper that skips names that exist on disk or are held in the set, and both run it under the lock, so the check and the insert cannot interleave. Comparing raw strings would let "/a/sub/../" and a symlinked folder slip past each other. So the key is built by running realpath on the folder part and keeping the file name as given. If realpath fails, the raw path is the fallback. The returned path keeps the caller's own spelling.

The GPS export's Excel branch should reserve its name and release it in StopExport. The other job types probably need the same treatment, which I still need to check. The test should pin down four things. A reserved name counts as taken while nothing is on disk. Other spellings and a link collide with it. A moved reservation is held once. Release frees the name again.